The environment editor writes variables whose names Windows cannot carry in an environment block. The registry key's default value, whose name is empty, is one of these. Today a user can edit such a variable and save it, which leaves something no process will ever see. When a changed variable has a name like this, the save should be refused with a message that tells the user to rename or delete it. Renaming or deleting should then work as the way to mend it. The registry save tests must describe this behaviour rather than the old one.

The shared `Edit` step in the Registry fixture now replaces the default value's content. It activates element 0 of the variable named "" and calls `SetElement(u"new default")`. The expected change table then lists "" going from "default" to "new default" as a String. The reload check starts with "=new default". Under the new rule, an edit like that makes "" a changed variable with a name Windows cannot carry. `PrepareSave` would then throw on `plan.invalidNames`, and every test built on `Edit` would stop saving at all. So the fixture has to stop changing the default value in place.

I could drop the default value from `Edit` entirely. I would rather rename it with `AcceptEdit(Var(tree, u""), u"DEF")`, because rename is the mending path the refusal message points users to. Renaming exercises it through a full save. A rename is two changes that are made together: a write under the new name and a delete of the old one. So the expected table gets two rows. One is "" with "default" before and nothing after, with type 0, like the other deletions such as FOO and GONE. The other is DEF with nothing before and "default" after, as a String. After a reload, the dump has no "=" entry. DEF=default appears between BARE and NEW, in the same sorted order as the other names. The comment above `Edit` should say why the default value is renamed and not edited.

This relies on the refusal covering only changed variables. The fixture's source key still holds "", and loading it must not block a save. The other tests sharing the fixture probably still pass for that reason, but I need to check them. A separate test that editing "" in place is refused with the "Windows can not carry" message would pin down the rule directly. It may belong next to the other save-refusal tests. The paste and command-line refusals are covered in their own test files.